Matching a cached pattern that the JIT has compiled still goes through the general, fully checked match call on every run. Hot patterns should use the JIT's faster direct entry when that is possible, with results unchanged, including for UTF or "(*NO_JIT)" patterns.

Today PatternMatch always calls PatternRunner::Match. That goes through the general matcher, which validates its arguments on every call and retries without the JIT when the JIT stack runs out. PatternCache JIT-compiles an entry on its second use, so hot patterns carry machine code that could be entered directly with pcre2_jit_match. That entry point checks neither that machine code exists nor that the subject is valid UTF. So I can only use it when the JIT size is above zero, which excludes "(*NO_JIT)", and when ALLOPTIONS has no UTF, which also catches "(*UTF)" set inside the pattern. ALLOPTIONS is 32-bit, so it needs its own uint32_t query. I also don't want the caller to look up pattern info on every match. Instead the cache stores a jitted flag per entry, and Get returns it through a reference.

In the direct path, a JIT stack-limit error or a bad-option error hands off to the normal Match, which keeps its existing no-JIT retry. The tests cover an invalid-UTF subject with "(*UTF)", a valid UTF capture, and a "(*NO_JIT)" capture. Each should give the same result as the checked path.